The SMTP relay entry dialog mishandles two kinds of input. A FROM list with stray separators, such as "a.com;" or ";a.com;; ;b.org;", is saved with empty entries. The relay choice then matches those empty entries against senders that have no domain. A stored port outside 1 to 65535 is clamped by the port field without any notice, so pressing OK saves a number the user never typed. Empty FROM entries should be dropped. A stored out-of-range port should appear exactly as it is stored, and OK should be refused until the user enters a valid port.

Today the FROM text is stored with its ";" turned into "|" as the entry's last field. Nothing filters out empty pieces, so a trailing or doubled separator leaves an empty entry in the record. The port spin box has a fixed range of 1 to 65535. When Execute calls setValue with a stored 0 or 70000, the box silently moves it to the nearest bound. BtnOKClick then reads value() and saves that bound as if the user had typed it.

For the FROM list, I split the typed text on ";" and keep each entry whose trimmed form is not empty, joining the kept entries with "|". I keep each entry untrimmed. The whole list becomes empty when it holds only separators, as " ; ;" does. For the port, I could validate the stored value before display, but that would still show the user a clamped number. Instead, I widen the field's range in Execute to include the stored port, using the smaller of 1 and the port and the larger of 65535 and the port. The field then shows 0, -5 or 70000 unchanged. BtnOKClick gets a range check that shows LangStrings[49], "Please enter a valid TCP Port number.", and leaves the dialog open. Only a field opened on a stored port outside the range can trigger that check, because otherwise typed input stays within 1 to 65535.

Alongside this, the separator refusals for host, e-mail, user name and password move from built-in English to message-table entries, probably 101 to 104, so that a language file can replace them. The password field's echo setup moves into a shared SetPasswordMode helper. That change needs to keep the Password echo mode and the asterisk character the existing style sheet sets.

Tests should pin down the following. First, "a.com;" saves as "a.com", ";a.com;; ;b.org;" saves as "a.com|b.org", and a list of separators only saves as empty. Second, stored ports 0 and 70000 leave the dialog open with the port box message, while a stored 0 changed to 2525 saves 2525. Third, for 0, -5 and 70000, the field's value and text equal the stored number. Fourth, typing "secret" into the password field displays six asterisks.